The benchmark program that builds a sample shipping mark (a carton number plus three templated text lines) and writes it to disk still uses the mark's old separate number, text and barcode fields. The mark now keeps all its elements in one ordered list, so the program no longer builds. It should build again and time the same mark as before.

Right now the program fills `mark.number.look` and `mark.number.format` and pushes three text items into `mark.texts`. It takes each text's vertical position from `0.6 + 0.1 * texts.size()`. Once the number, texts and barcodes all live in `mark.elements`, the number element is counted in that size. The texts would then land one step lower than before. So I keep a running `y` that starts at 0.6 and steps by 0.1, which holds them at 0.6, 0.7 and 0.8. The number goes in first as an element, and its format moves to `numberFormat`.

Text size is no longer given in points. It is a ratio, and the sample mark in the mark-file tests converts 30 to `30.0 / 665`, so I use the same conversion to keep the text the same size. The last field, which was a bool false, becomes 0 there too. The end-to-end tests use the `markText`/`markNumber` fixture helpers, but this program probably doesn't include the test fixtures, so I build the elements directly. Writing the file still has to succeed, or the program returns 1.